The wait cursor is switched on and off by hand through a static setBusy on the cash journal form. If a long command throws or returns early, the cursor can stay stuck as a wait cursor. Showing it should be tied to scope so it always goes back, including in the cash report and the paid-invoice transfer.

Today CashJournalForm::setBusy pushes or pops QApplication's override cursor. THauptkasseform::transferPaidInvoices calls setBusy(true) before transfer.run() and setBusy(false) after it. If run() throws, the restore never happens and the override stack is left unbalanced. The form also hands &CashJournalForm::setBusy to CashReport::run as a callback. So the report, which is not a form, depends on the form just to change the cursor. I replace this with a small RAII BusyCursor in framework/busycursor.h. Its constructor sets the override cursor and its destructor restores it. A plain helper function would keep the same problem of pairing calls by hand.

CashReport::run then drops its callback parameter and should create a BusyCursor itself; I still need to check its body. setBusy leaves both the form and its header, and the QApplication include goes with it. In the transfer, the guard sits in its own block so the cursor is back before the progress bar is hidden. A test should show the override cursor is restored after a normal run and after an exception.